The header comment of the fault-injection library that the tests preload into sekreta-cli is out of date. Its opening still says the library only makes one chosen call of a save fail. It now can also stop the program there with "kill", and several plans can be given. The comment should say this up front. The rest of the comment should read cleanly, and the includes should be tidied along the way.

The header comment opens by saying the library makes "one chosen system call of a save fail", and only further down explains that SEKRETA_FAIL_CALL accepts "kill" in place of ERRNO and that several comma-separated plans may be given. So the summary undersells what the library does. A reader skimming the top would not know it can simulate a crash. I want the opening sentence to say "a chosen" call and to mention stopping the program as a crash would. Then the later explanation of "kill" can drop its repeated "as a crash or a power cut would stop it there" clause. The rest of the paragraph, on the close semantics and SEKRETA_TRACE_CALLS, also needs re-wrapping, because it was broken awkwardly across lines.

I also intend to drop the cstdio include. I believe the library does its tracing and output through lower-level calls rather than stdio. That still needs a check over the whole file: a stray printf, snprintf or FILE use would break the build. The change is comment and include only, so behaviour should not move. A normal build plus the existing fault-injection tests passing would be the confirmation.